The synthetic test flight the writers produce has no camera gimbal. Because of that, nothing checks that the readers pick up the gimbal's attitude from each log format: ULog, DataFlash, and both telemetry versions. I want the test flight to optionally record a gimbal that moves over time, in each format's own way. Tests can then check that the replay recovers the camera's earth-frame attitude.

Today CircleFlight can already turn on optional extras, such as events, and StateAt gives the vehicle's state at any time. There is nothing similar for a camera mount, so the new MNT handling in the DataFlash reader and the MOUNT_STATUS / GIMBAL_DEVICE_ATTITUDE_STATUS definitions have no input to exercise them. I'll add a gimbal flag to CircleFlight that is off by default, so the existing tests keep their output. I'll also add a GimbalAt function that gives pitch, roll and yaw in the earth frame and changes with time. A fixed angle would not show whether samples are matched to the right times. I'm declaring payload builders for both MAVLink messages here so the tests and the writers share one encoding.

The trap is frames. ULog's gimbal_device_attitude_status and MOUNT_STATUS carry the yaw relative to the nose. DataFlash's YawE and GIMBAL_DEVICE_ATTITUDE_STATUS carry it earth-relative. So the writers must subtract the vehicle's yaw from StateAt where the format needs it. Version 2 telemetry also comes from the gimbal's own component with its own boot clock. A test should pin down that every format gives back the GimbalAt angles, within rounding such as centidegrees, at about 5 records a second. It should also pin down that, with the flag off, the files are unchanged.